Filling the agents, businesses and taxpayers pages is slow on a large data folder. Every time a grid is refilled, after opening a folder or saving a single record, the main form reads and parses every entity file again. The store has already read those files when it listed the folder. With tens of thousands of businesses, saving one business should not cost a read of the whole folder. I want each page filled from what the store already holds, with exactly the same values shown as today. The repeated child-widget lookups in this form are also verbose and should read more simply.

Today FillBusinesses, FillTaxPayers and FillAgentsGrid each walk the store's list. For every entry they call BusinessLoad, TaxPayerLoad or AgentLoad on entry.FileName, and they throw an EVornalkError ("holds no business" and the like) if nothing comes back. They then build the row from the loaded record: name, VRN or NIN, the agent's screen name and the active flag, or for agents the two enrolment flags. BusinessesGridAction saves one record and then calls FillBusinesses, so a single edit makes the form parse the whole folder again. The store has already opened every one of those files when it built its lists. The grid work is therefore a second full pass over the disk each time.

The fix is for the store to keep, on each TDataIO_Entry, the fields the pages show when it first reads a file: Name, TaxNumber, AgentGUID, Active, EnrolledIT and EnrolledVAT. The fill functions then only copy those into rows. I considered caching the loaded records in the form instead. That would spread ownership of record state across two places, and every save would still need to invalidate it. Keeping the values in the store's list means save and list stay one source of truth. AgentScreenName also needs to find an agent by GUID from the agent list rather than by opening agent files. That work sits on the store's side and still needs checking there.

The per-row null check and its throw go away. An entry exists only for a file the store could read, so there is no record left to be missing. Files the store cannot read are reported by its listing and, as I understand the store side, left out of the list. That reporting now happens once per listing, not again on each save. The existing test about bad files has to change with it. Saving should name nothing new, and a fresh TDataIO is what reports a file that turned up later, alongside NotJson.business.

The values must match what loading the record gives, exactly. A file with duplicate members, such as both "Name" and "name", or "active" given twice with different types, must yield the same Name and Active on the entry as TJson_TaxPayer would. Otherwise the grid changes what users see. The labels MCVAT_BusinessVrn and MCIT_TaxPayerNin stay as they are: they read the current record's Vrn() or Nin() after a save. Row selection through EntityIndex and SetRow is also untouched.

While I am in this form I replace the many findChild<T *>(QStringLiteral("...")) calls with Find<T>("..."), which takes just the type and object name. The calls cover the entity grids, the three Add buttons and their Guarded click handlers, the scenarios combo box and the two number labels. This does not change behaviour. It only makes the call sites readable.

The test should pin down the cost and the values. It writes a folder of agents, businesses (some linked to agents by GUID, some not, active flags mixed) and one awkward taxpayer file with repeated keys. It counts file opens by extension while constructing TDataIO, and that count should equal the number of entity files. It then checks that each entry's fields equal what AgentLoad, BusinessLoad or TaxPayerLoad return for that file. Finally it checks that saving opens no entity file other than the one written.